Shared-memory picture buffers that are released get kept around for reuse by the next picture of the same size. Nothing ever gives them back, so memory held by idle sizes only grows. A way to drop these idle buffers on demand is needed, and the reuse must still work.

Today the test checks reuse by asking for a 320×240 image, letting it go, and then expecting the next allocation of that size to return the exact same bits pointer. That pins down reuse but says nothing about freeing. I want the x11 side to gain a trim that unmaps the pooled buffers nobody is using. The pointer comparison is also weak for what I care about. Address equality is an implementation detail, and it can't show memory being returned to the system. Counting "memfd:vellomar-picture" mappings in /proc/self/maps measures exactly that, so I count mappings instead.

The test should pin down three things. Releasing an image keeps the mapping count unchanged. Allocating again at the same size creates no new mapping. After the image is dropped again and trim is called, the count falls below what was held. The allocation has to be released before trimming, because a buffer still in use must survive a trim. The memfd name used in the test has to match whatever name the allocator gives its memfds, which still needs checking.